The structure export and the text report each carry their own copy of the maker's name and web address and their own slash-frame code. The export also hard-codes "Riffoscope 2.0" as the program line. These should come from one source, so the two headers stay identical and show the real release.

Today the export header declares its own EXPORT_MAKER_URL and EXPORT_MAKER_NAME strings. It also declares FramedLine, which writes "//", eight blanks, the text padded to 42 characters and "//", giving 54 characters in all. The report code repeats this. It keeps a second set of MAKER_* strings with the same values, and its TxtBoxLine and TxtHeader rebuild the same frame from the literals 42 and 54. The program line "Riffoscope 2.0" is a fixed literal, so it will go stale with the next release. Two copies of the maker texts and two frame builders will drift apart sooner or later.

I plan to put FramedLine, FRAME_WIDTH and FRAME_TEXT_WIDTH in the shared text helpers next to PadRight, and to move the maker texts into a product header. Both reports then use the same frame and the same strings, and the program line is built from PROGRAM_NAME and ProgramRelease(). I could have had the report call the export's FramedLine instead. That would tie the report to the export module, so I am not doing it. PadRight takes an int32_t width, so the widths become int32_t and need a cast to size_t where they size a string. A text longer than the frame must still not be cut. Any other user of the old export constants, or of the report's MAKER_* strings, still needs a look. Tests should pin the 54-character line width for short texts, the uncut long text, the program name and release in the export's third line, and identical maker lines in both headers.